The telemetry client's HTTP transport is moving onto the program's shared libcurl transfer loop, and its wire test only covers a log batch, a PUT with an empty header value and a plain GET. Two cases are unchecked: a POST with no body, and a header value containing CR/LF that could split the request head. The test should pin both, so the move cannot quietly change what goes on the wire.

RequestsGoOutByteForByteAsBefore sends each case to the test server and compares the received head with an expected string. It covers a gzip JSON log batch, a PUT with an empty X-Empty value and path normalisation, and a plain GET. None of these has a POST without a body, and none has a header value that contains a line break. Those are the two places where the new loop's request building could most easily differ from before. The transport's header comment now says requests run on the program's one transfer loop.

I'm adding a case: a POST to /logs with no body and two fields. One is X-Split, whose value embeds "\r\nX-Injected: b". The other is App-Secret. The expected head drops X-Split entirely, so neither it nor the injected line reaches the wire. App-Secret still goes out, followed by "Content-Length: 0". That pins three things together. A field that would break the head is left out rather than truncated. The other fields are unaffected. A bodiless POST still declares a zero length. Judging by the log-batch case, fields seem to come out in name order, so App-Secret first is consistent. I'm not relying on how the dropping is done, only on the bytes the server sees. The URLSession wire test has a similar case for its own transport, and the two should agree in spirit.

While I'm in the table, I'm also splitting the long initialisers onto several lines. This matters most for the log batch and the plain GET, to keep within the formatter's width. Their content doesn't change.